The history tab's right-click menu still hides Save and the "copy to save group" entries, even now that a Save tab exists. Users cannot file a history item into the save list, or into one of its groups, from the history menu. When a save tab is available, these entries should appear and work. They should stay hidden when it is not.

Today HistoryTab::menu loads the shared list menu and always strips mc::kSave, mc::kCopyToShared, mc::kPlanList and the ten mc::CopyToSaveGroupCommand entries. The comment says those wait until their tabs exist. The Save tab exists now, so I only hide the save entries when parts_.save is null, and keep removing the Shared and Plan ones unconditionally. Stripping the group commands could leave an empty submenu behind, which is probably where they sit. So I call model.removeEmptySubmenus() after all removals, whether or not save is present.

In runMenuCommand, after list_.select(row), I map the command back with mc::SaveGroupOfCopyCommand. A result of zero or more means it is a group copy, and with a save tab present I call saveToGroup on the row's wholeValue and return. Plain kSave goes into the existing switch and calls save. Both paths check parts_.save again, even though the menu already hides them without it, so a stray command does nothing.

Tests should cover two things. With no save part, the menu has no save or group entries and no empty submenu. With a save part, choosing kSave or group N passes the full row value and the right group index to the save tab.